A representable view that wraps another one cannot forward its updates when the inner view gives no update of its own: there is nothing to call. A caller's own browser built over the kit's Safari view should hand each update on, and its page should stay the same when the body is evaluated again with another address.

Today the element's update step uses a requires check. It calls updateUIViewController only when the concrete view declares one, so a view without it is quietly left as it was made. That works for the element, but updateUIViewController is not a member every representable has. A wrapper such as a caller's Browser holding a kykit::SafariView cannot write page.updateUIViewController(controller, context) unless SafariView happens to declare it. Forwarding then depends on what the inner view chooses to give. I add a do-nothing updateUIViewController to the UIViewControllerRepresentable base, so every view has the member and the default leaves the screen as it is. With that, the requires check in the element is no longer needed; the element calls through the attached value whenever a controller exists. A view that declares its own update hides the base one, because the call goes through the Self type, so overrides still win.

The header comment needs new wording to match. A test should pin down a wrapper that forwards make and update to the kit's browser. When it is evaluated again with a different address, it still has only the first page opened.